The C++ sources, both the tests and the library code, are laid out by hand and inconsistently. Some short member functions span four lines and others sit on one. Long calls and braced initializer tables wrap at different points. Binary operators end lines in one place and begin them in another. Include lists are out of order. This makes reviews noisy, because unrelated whitespace churn hides real edits. The wanted outcome is every file laid out the same way by the project's formatter, with no change in behaviour, so that later diffs show only meaningful changes.

Across the import tests, each file follows its author's habits. For example, `uidOf` is a one-statement helper spread over four lines. The `memberTitles` query opens `prepare(` and indents the SQL underneath it. The `DuplicateTitleRule` case table packs several fields per line, wherever they happened to fit. The `makeCardFile` calls split their card lists at arbitrary entries. The same unevenness shows in the other files that change alongside this one. Switch cases have `return` on the label line. Include blocks are unsorted, with `QElapsedTimer` at the end of the Qt includes. String concatenations in `CardFile` put `+` at the end of lines.

The cause is simply that nothing enforces a single layout. I want the formatter to own layout entirely rather than patch individual spots by hand. Hand fixes would drift again with the next edit. A mechanical pass gives one answer for every construct, and it can be re-run at any time.

The rules I am applying, as the result implies, are these:
- Short functions collapse onto one line.
- Lines are limited to roughly 120 columns; the long `EXPECT_EQ` on the orphan-membership count now breaks right after the opening parenthesis to fit.
- When a braced initializer or argument list does not fit, each element goes on its own line rather than being bin-packed. That is why each `Case` in the duplicate-title table now lists name, answer, time, titles, the two flags and the group members one per line, while the short "skip" case stays on a single line.
- Binary operators start continuation lines.
- Case labels get their statements on the following line.
- Includes are sorted, so that `gui/Tf_Main.h` and `gui/Version.h` come before `gui/editor/...`.
- Trailing comments get two spaces before `//`.

The exploded case tables are longer, but they make each column of a row easy to compare, so I accept that.

The edge cases worth care are the string literals and initializer contents. The formatter may move adjacent literals, such as the two halves of the `memberTitles` SQL or the `storeCard` INSERT and UPDATE statements. It must not join or alter them: the embedded spaces at the literal boundaries have to survive, or the SQL breaks. Test data such as "line one\r\nline two" and the vCard text stays byte-identical. The titles, timestamps and expected orderings in the case tables must also keep their exact order. Reordering includes can in principle expose a header that depended on an earlier include. So I still need to check that every translation unit builds after sorting.

Nothing else should change with this. No identifiers are renamed, no logic moves, and the shape of `Case` and of the `CliImport` answer table stays the same; only their line breaks differ. Any file not yet run through the formatter needs the same pass. Otherwise the inconsistency just moves. Whether a formatting check should run in the build is worth a separate look.

No new test is needed; the point is that the existing ones are unaffected. The full suite must build and pass exactly as before. That includes the duplicate-title cases, the merge-by-group-title test and the Android synchronisation test, whose card lists were only rewrapped. Running the formatter a second time over the tree should produce no further changes. That confirms the layout is stable, not dependent on the starting state.